ZIPReader will inflate a member up to a 2 GiB default limit. Oversized members are only rejected after inflating limit+1 bytes, so one crafted part can make us allocate and decompress gigabytes before refusing it. The default should be much lower, with oversized members refused before any inflation.

Today extract caps the declared uncompressed size at what DEFLATE could produce from the stored bytes. If that believable size exceeds the member limit, it sets capacity to limit+1, inflates, and returns tooLarge only when the output overruns the limit. So a member that really does expand to the cap costs a full limit+1 allocation plus the inflation work before it is refused. With a 2 GiB default, that is heavy. I'll refuse as soon as believable exceeds limit, without calling rawInflate. Then inflate exactly believable bytes and drop the capped flag and the post-check.

The early refusal means a member whose header overstates its size, and whose compressed bytes could plausibly reach that size, is refused even if it would actually have inflated small. I accept that trade. The default also drops to 256 MiB, since a million-primer worksheet is around 180 MiB. The header comments need updating to match. The outOfMemory mapping to tooLarge stays as it is. Tests should check three things. First, a member whose believable size is just over the limit gets tooLarge without inflating. Second, one exactly at the limit extracts. Third, a small custom memberLimit is honoured.